Model text uses CR LF line ends, but each Qt widget converts to and from the LF form in its own way. The message box, the text reader, the notepad editor and the shared helpers can disagree on mixed or lone breaks. One conversion should apply everywhere, so text round-trips the same.

Right now `toDisplayText` and `fromDisplayText` are declared in one Qt header and defined in a source file. The first rewrites only CR LF pairs to LF. The second turns every LF into CR LF, so a stray CR left in the widget text probably survives unpaired. The window service and `QtMessageBox::show` each repeat the CR LF replace inline instead of calling the helper. The notepad window and Form4's paste use separate editor-text functions. So there are several conversions, and nothing guarantees they agree on lone CR, lone LF or mixed input.

I want the rule to live once, in the text layer as `withLf` and `withCrLf`, and the Qt pair to become thin inline wrappers in this header. I then drop the old declaration and definitions and point the reader, the message box, the notepad window and paste at the shared functions. A test should pin down three cases. `withLf` turns both CR LF and LF into LF. `withCrLf` turns LF into CR LF. `withCrLf` normalises a mix of LF, lone CR and CR LF to CR LF throughout, with the final unterminated line left alone.